Files whose formats are already compressed (images, video, audio, web fonts) still get the heaviest Brotli effort when they are 4 MiB or smaller. This spends a lot of build time for almost no size gain. Those formats should be packed with a cheap setting instead, and other files should keep today's quality choices.

Right now `compress` picks its quality only from size. Anything at or under 4 MiB gets BROTLI_MAX_QUALITY and anything larger gets 9. The comment above already says that sound, video and images barely shrink. Yet a small PNG or MP3 still goes through the slowest encoder settings. The choice ignores what the file is, and the file's extension in `item.key` is the only cheap signal of that. So I'll check the key's suffix against a fixed set of known compressed formats (png, jpg/jpeg, webp, gif, mp4, webm, mp3, ogg, woff/woff2) and drop to quality 5 for those. Everything else keeps the current size rule.

I require the key to be strictly longer than the extension, using strlen, so a key that is just ".png" doesn't count. `ends_with` is case-sensitive, so ".PNG" won't match. That probably matters little. The later decision to keep the stored or packed form should still work, but it needs a look. A test should check that a .png key gets 5, that an uppercase or bare-extension key does not, and that text files keep their current qualities.